A subscriber's wait for a new message with a time-out can return None even when a message arrived before the time-out ran out. It can also return later than the time-out, by up to a full poll interval. It should return any message stored before the deadline and should not overrun it. A time-out of zero or less should return at once, and an infinite one should keep waiting. A client's wait for its service has the same flaw and needs the same behaviour.

Right now wait_for_message loops while the time since start_time is below the time-out. On each pass it checks receive_count against the count taken at entry, under the lock, and then sleeps a fixed 0.05 seconds. The final sleep is never clipped, so the wait can run past the time-out. There is also no check after that sleep, because the loop condition fails and the function returns None at once. A message that lands during the last interval is therefore lost, even if it arrived well before the deadline. wait_for_service has the same structure with a 0.1 second pause.

I will compute an absolute deadline once. After each check I find the time left, return None when it is zero or less, and otherwise sleep for the poll interval or the time left, whichever is smaller. When the loop wakes at the deadline it checks once more before giving up. An infinite time-out gives an infinite deadline, so the sleep stays at the poll interval and the wait never ends. I test with !(seconds > 0) so that zero, negative values and NaN return immediately and never block. wait_for_service in the client gets the same rework. Tests should cover these cases: a message published shortly before the deadline is returned, the wait does not run noticeably past a time-out that is not a multiple of the poll interval, and a time-out of zero returns None without delay.